The flooding mode of the PTY link's loop discards the result of its write with a void cast, and some toolchains still warn about an ignored write return value. The build should be clean, and a flooding line should keep writing only what the tool side accepts.

In PtyLink::loop, when flooding is on, the poll mask includes POLLOUT. Whenever POLLOUT comes back, the loop writes the noise buffer to master_ and throws the result away with a (void) cast. With glibc's warn_unused_result on write, GCC ignores that cast, so the warning stays. A short write is fine here because flooding only needs to push as much as the tool's side takes, and the rest is simply not written. No retry or offset tracking is needed. So rather than buffering the remainder, I make the result part of the condition: if write returns a negative value, the loop continues to the next poll.

The edge case is the error path. A failed write now skips the POLLIN, POLLHUP and POLLERR check for that round. With the 20 ms poll timeout, a one-off failure only delays the read slightly. I still need to check whether a hangup can make write fail on every round, because then the read branch that handles n <= 0 would never run. A test should flood against a slow reader and confirm the loop keeps servicing input and shuts down when stopping_ is set.